Scaling the canvas into a window's pixels lives only inside the Windows window code. It assumes the frame's rows are exactly the frame's width apart. Another window back end needs the same copy, and it may get pixel buffers with padded rows. The copy should be shared, stride-aware and testable on its own.

Today the Windows back end has its own copy_scaled. It takes a raw pixel pointer, a frame width and height, and a scale. It steps between rows by frame_width, so a buffer whose rows are padded would come out sheared. It also divides by scale without checking it, and it always fills pixel by pixel, even at scale one. I am moving the copy into the canvas code, next to fill_span. It will take a small Frame of pointer, width, height and a stride in pixels, held as ptrdiff_t. That way every back end describes its buffer once instead of passing loose ints. Other files have to follow: the header declares Frame and copy_scaled, and the Win32 code drops its private copy and calls this one.

For edge cases, a scale below one returns at once. So does a frame too small to hold even one scaled pixel, where width or height comes out zero. At scale one each row is a straight copy_n. For larger scales I fill the first row of the block, then copy it down scale minus one times using the stride. Only the part both reach is written, and the rest of the frame stays as it was. Tests should check these points with a stride wider than the row: the padding stays untouched, the blocks come out right at scale two and three, a canvas larger than the frame is clipped, and scale zero writes nothing.